A run that rewrites many images commits each one on its own: the temporary file is flushed to disk, then renamed over its target, one image after another. With a large batch that means a separate disk flush per file, which is slow. We want the rewrites of a run to be committed in groups instead: every temporary file in a group is flushed first, then each is put in place in order. A power loss at any moment must still leave each image with either its old or its new version, and an abandoned group must leave nothing behind.

Today CommitTempFile and the bytes writer both end in CommitOpenFile, which does everything in one call. It works out the target's attributes with AttributesFor, then FinishFile sets the owner and mode and also runs Fdatasync when the policy asks. It closes the descriptor, makes the Trash entry and renames. A Forget guard drops the temporary file from the signal cleanup on the way out. Because the flush sits inside FinishFile and the rename follows right after it, a caller has no way to flush several files before renaming any of them.

I want those steps separated and held by an object that owns the temporary file between them. That object is a move-only CImiPendingCommit. Its constructor reopens the closed file, or takes over a descriptor that is still open, and applies the attributes. Flush then does the fdatasync and the close, and Place does the Trash step and the rename. A set of free functions would also work, but ownership would then be the caller's job. A group that fails partway, or is destroyed before its Commit, could leak temporary files or leave them registered with the signal cleanup. With a destructor that removes the file until Place succeeds, and an Abandon that does the same, cleanup follows scope. FinishFile shrinks to SetAttributes, and the flush moves into Flush. NewFileAttributes becomes a member, so it moves into the header as CImiNewFileAttributes with plain unsigned fields. That probably keeps the system type headers out of the interface. Size() is there so the group can cap itself by bytes as well as by image count.

The edge cases are mostly about ownership. A moved-from object must not unlink anything. Abandon after Place must do nothing. A failure in preparation has to remove the file and show up through Prepared(). A failure in Flush or Place also removes the file. After a failed Place the target must be as it was and no Trash entry may remain. The Trash entry stays registered with the signal cleanup until the rename.

CommitTempFile and the bytes writer should be rebuilt as a single pending commit that is flushed and placed at once. Their behaviour must stay the same. On the replace side, the check step is split out of ReplaceTargetWithTempFile, and a prepare step returns a pending commit. The new group type builds on these and flushes the changed folders once per group, or leaves that to the run.

Tests should cover these cases:
- A destroyed or abandoned pending commit removes its temporary file and leaves the target untouched.
- Moving one does not remove the file twice.
- A Flush failure reported through the file ops stub ends at ImiWriteStage::Flush with the file removed.
- A Place failure leaves the target byte-identical with no Trash entry.
- The existing single-file commit results stay unchanged.